When a line has an error, the editor's squiggle currently runs from the first non-indent character to the end of the line. That means it also underlines any trailing comment (text after a semicolon) and any trailing whitespace. The underline should sit only under the actual code on the line, so it is clear what is wrong and comments are not flagged. Lines with no code should still get a visible mark.

Right now showErrors asks Scintilla for each error line's indent position and line-end position, then fills the indicator between them. It only falls back to the line start when the line is blank after indentation. So a line like an instruction followed by a semicolon comment gets the whole comment underlined, and trailing spaces or tabs are underlined too. I want the range computed once, in a const helper that returns a start/end pair. That keeps showErrors a simple loop. It also lets any other caller, for example error jumping, reuse the same notion of "where the code is".

The helper takes the document bytes and searches for the first ';' from the indent position, but only within text up to the line end, so it never picks up a semicolon on a later line. If one is found, the end moves back to it. Then I trim spaces and tabs backward from the end, without going past the start. If nothing is left, either a blank line or a comment-only line, I return the full line from its start to its end, as the old fallback did, so the marker still has something to underline. One caveat: a ';' inside a string literal would cut the range short. I accept that for now. Positions here are byte offsets, which matches Scintilla's positions. The header needs the new declaration and <utility>. Tests should pin down code with a comment, code with trailing whitespace, a comment-only line, an empty line, and a semicolon that appears only on a following line.